Rotating backups can destroy the file being backed up. If one of the backup names reaches the file itself, for example through a link or a different spelling of the same path, the rotation deletes or overwrites the original. When that happens, the file should be left alone and no backup made.

At present, Backup first checks the file's date against now using the format. It then takes base from StripExt(path) and runs a loop from count - 1 down to 1, moving each BackupName(base, n) to BackupName(base, n + 1). It never asks whether any of those names is the file itself. A hard link, a symlink, a different case, or a path spelled with dot segments can make a backup slot resolve to path. In that case the rotation removes or replaces the live file. Comparing path texts would miss these cases. Instead I ask the file system through SameFile, the identity check that the patcher and setup-store code now also use.

Before any rename, I check every slot from 1 through count. If one matches, I return fileTime without doing anything. Because the check runs up front, no partial rotation is left behind. A slot that does not exist is never the same file, so ordinary first backups go ahead as before. A test should point BackupName(base, 1) or the highest slot at path through a hard link and a symlink. It should then confirm that the original keeps its content and that no slot gets renamed.